When a link is added while editing a network online, the update sent to the host should carry the holding node's element as it stood at that moment, including the new link. The test currently expects that update to equal the node's text as serialized later, which does not describe the update's content at the time of the edit.

In OnlineEditsSendTheirTextUnderTheHostsCurrentGuid, five server updates are recorded. Each must go under the host's current GUID with an empty unused field. The expected texts are positional: index 2 and index 3 are both compared to nodeText, which is net["A"]->SerializeOutXML() taken after all the edits. Slots with an empty expectation must start with the "<kelvanenetwork>\r\n<network" header. For the link edit at index 2 that comparison is wrong. That update is produced when the link is made, so its text reflects node A as it was then, and A may differ by the time nodeText is captured. Comparing it to the final serialization would pin the wrong moment.

I'll make slot 2 an empty expectation, so no exact match is attempted, and exclude i == 2 from the network-header check, because this update is a node element, not a whole network. I'll then check it directly: it must start with "<node nodeguid='" followed by A's GUID, and contain "<link nodeguidref='" followed by B's GUID. This pins down that the holder's element, not the target's, is sent and that it already includes the new link, without depending on A's later state. Slot 3 keeps its exact comparison with nodeText.